The headless test host has no way to act on list controls beyond filling them. Tests cannot select rows of a list, type into or toggle a cell of an editable list, or see the trend plot and saved pictures. So the new watch-list and trend features of the test window cannot be exercised without a real toolkit. The headless host should support all of these.

The window host interface is gaining several calls. SelectedRows and TakeCellEdit let the window read list state, and ShowTrend, AskSaveFile and SavePicture drive the plot and its saving. The Qt host implements them for real. HeadlessHost today only offers Press, Spin, SelectTab and similar user actions, and it keeps rows and notes per list name. I add user-side actions in the same style. SelectRows checks the control is a usable list and stores the rows under the list's name. Because the interface promises ascending rows, I sort them here. EditCell and ToggleCell mirror Press: they focus the list, record a pending CellEdit, then raise the accepted event on the list. TakeCellEdit hands that edit back once through std::exchange, which needs the utility include. A second take then yields nothing, as the interface asks.

A list that was never selected must report no rows, not throw. The saving and plot calls are short enough to live in the header. Tests should check several things: rows given out of order come back sorted, and selecting again replaces the earlier selection. An edit or toggle reaches the window once, with the right row and text. ShowTrend's lines can be read back through Trend.